When a reminder window is up and the user picks "&Log Out" from the notification-area icon, the hand-over test only confirms that the window closes, the reminded item is untouched and the logon window returns. Nothing confirms that the reminder's sound stops, or that the next user's session starts reminder checking afresh with its own first pass. A sound still playing after log-out, or a skipped first pass, would go unnoticed. The test should cover both. The near-identical table-by-table row dumps that several test files carry should also be shared.

The Family fixture's rowsBesides walks the eight tables (Usuarios, Configuracao, Compromissos, Enderecos, Financas, Saldos, Tarefas, Notas). It picks Codigo as the owner column for Usuarios and Usuario for the rest, selects rows whose owner is not the given user, and joins each row's fields with '|'. The user tests have the same loop with "=" to count a user's rows, and the finance tests each read a Saldos month column their own way. I am moving the walk into the shared test support as userRows(db, user, comparison), with the comparison text placed in the query. That way rowsBesides becomes userRows with "<>" joined by newlines, and the owned count becomes the size of userRows with the default. The returned text keeps the same table order and field layout, so the "stored" snapshot comparison in the log-out test still works unchanged.

The real gap is in LogOutFromTheIconOverReminderAndMessage. A shown reminder probably starts a sound through the reminder controller's SoundPlayer, and log-out has to silence it. The test never looks. A test machine probably has no audio output, and the player probably refuses to play when its output check fails, which would make "nothing playing" pass trivially. So the test forces the check to report output with setOutputCheck returning true before any reminder appears. It then asserts, while the reminder is visible, that playing() is not empty. That proves there really was a sound to stop.

After the tray's LogOut action fires, the test asserts that playing() is empty. It also asserts that the controller's check() no longer reports firstPassDone. That flag matters because the next logon's reminders depend on a first pass that catches up on what came due. If the flag survived log-out, the returning user would skip that pass. Both assertions use the same controller object that was live during the session, so they check state that should be reset, not state on a new object. If the controller does not yet stop the player or reset the check on log-out, that part of the session teardown still needs a look and probably a fix, and these assertions are what will show it.

The test should keep its other parts as they are: the reminder window gone, the logon window visible, and other users' rows identical. The helper's "<>" form must still exclude only the given user. It is called with user 0, which means every stored row is compared. The comment above the test should say that log-out also stops the sound.